The logger's configuration is being made private. Its log path and four level flags will no longer be public static variables that anyone can assign. The test-side log capture helper still reads and writes those variables one by one. It also creates and deletes its own temporary file by hand, unlike the other test fixtures, which are moving to the shared scratch-directory helper. The capture should keep working against the logger's new settings interface and restore the previous settings exactly when it ends. Tests should also be able to pull tagged messages out of any log file, not just one owned by a capture.

Today the LogCapture constructor builds an "eda-log-XXXXXX" pattern under platform::tempDirectory and calls mkstemp. It closes the descriptor if it got one and keeps the name as path_. It then copies MessageLogger::logFilePath and the error, warn, info and debug flags into savedPath_ and a four-element saved_ array, points the logger at path_ and turns every level on. The destructor writes all five values back and removes the file. If mkstemp fails, nothing is checked, and path_ may be left as the pattern itself. All of this depends on those public statics, which are being replaced by a Settings value with settings(), configure(), setLogFile() and setLevels().

Because the logger now exposes its state as one value, I save it with MessageLogger::settings() and put it back with configure(saved_). That is cleaner than rebuilding it field by field through setLogFile and setLevels, and it cannot miss a field if Settings grows. For the file itself I use the project's testsupport TempDir, as the other fixtures do, and take scratch_.sub("connector.log") as path_. The hand-rolled mkstemp, the close and the removeFile call all go away. Cleanup then rests on TempDir's own teardown, which probably removes the directory along with the log.

I also pull the tag parsing in messages() out into a free function, logMessages(path, tag). It keeps the same "<tag> YYYY-MM-DD hh:mm:ss <message>" prefix arithmetic of 5 + 1 + 19 + 1, and messages() simply calls it. Other tests that already have a log path can then reuse it without a capture. It reads the file directly instead of going through lines(), which is equivalent.

The header has to change as well. It needs the TempDir member, the Settings type for saved_, the savedPath_ field dropped, and the logMessages declaration. Because path_ is initialised from scratch_, scratch_ must be declared before path_, or it is used uninitialised. The braced configure argument relies on Settings listing the log file first and then the four levels; that order still needs checking. A test should log through a capture, read the messages back by tag, and confirm that the logger's previous settings are restored after the capture is destroyed.